Reading and writing a project file use two different descriptions of a project. The reader fills one structure holding typed records plus the row counts stored in the file. The writer takes another that the main window builds by hand from the combo boxes and raw cell texts. The two can drift apart, and every new field has to be wired twice. I want the export to take the same project description that import produces and the window shows, with the file format unchanged. Then a project can be read, shown, edited and written back through one shape.

Today `writeProjectFile` and `writeTables` take a `ProjectContent` with `baud_rate`, `stop_bit`, `parity` and three lists of cell-text rows. The file keeps its own `telegramTables` array and a `rowsOf` switch that maps each `TelegramTable` to the matching list. The general row is built by listing the three combo indexes and then the three list sizes by hand. Import now yields a project made of serial options (`baudIndex`, `stopBitIndex`, `parityIndex`) and a `TelegramTables` value that answers `rowCount` and `cells` per table. So the writer should take that same value, and `MainWindow::writeProject` can just pass `currentProject()`.

With the table kind already exposed through `cells(table)`, the `rowsOf` switch has no purpose. The shared header now defines `telegramTables` as an inline constexpr array in window order, so the local array has to go to avoid a clash. I build the general row from the three serial indexes and then loop over `telegramTables`, appending `rowCount(table)`. I prefer this to spelling out three fields. The column order of the general table (`num_485_to_knx_w`, `num_1byte`, `num_knx_to_485_w`) matches the array's order, and three indexes plus three counts still fill the six placeholders of the insert. The insert loop passes `project.tables.cells(table)` to `insertRows` in place of `rowsOf`.

The risky edge is consistency between the count and the rows. The reader now discards a table whose row count differs from the count stored in general. So `rowCount(table)` must equal `cells(table).size()` for every table, or a freshly written file would reload with empty tables. Empty tables should write a count of 0 and no rows. `cells` must also give texts column 0 first, in the order `telegramTableFormat(table).cells` binds them. That order probably holds if `cellsOf` on each record follows the format, but it still needs a look. The transaction and rollback handling in `writeProjectFile` stays as it is.

A test should write a project through `writeProjectFile` and read it back with `readProjectFile`. The serial indexes and every table's cells should come back equal, including a case with an empty table. It should also check that the stored general row holds the three indexes followed by each table's row count, in `telegramTables` order.